The plug-in's saved state does not record which factory program is selected. A user who picks a program, tweaks it and then saves a session gets the program selector back at its default on reload, even though every other value returns. The host state should carry the selected program alongside the bypass flag, so that a reload restores the program exactly. States saved in the older layout, which lack it, must still load and should be read as the first program.

Today the wrapper writes the plug-in's state chunk followed by one u32 host-bypass word, and the state-field helper puts that total at kChunkSize + 4. I am about to append a second u32, the program word, right after the bypass word. That way the chunk layout and its format version stay as they are, and an older state is just this new one minus its last four bytes. That lets setState tell the two apart by length and default the missing program to the first one. The end-to-end test checks this: a state cut by four bytes loads, reports program 0, and keeps bypass. A six-byte state must still be refused and must change nothing.

This edge-case test file hard-codes the full state length, so every place it does needs to grow by four. The size check after a refused load goes from 2190 to 2194. The random-junk sizes include the exact state length, so garbage of a plausible size is still tried. The piece-wise read test uses a piece one byte short of the whole state. The failing-write test fails after that same count. So 2189 becomes 2193 in both loops, still exercising a split right before the final byte, which now lies inside the program word rather than the bypass word.